When a session is closed after taking back a manual lock while the lock store refuses writes, the removal of that lock is owed and retried later. If the process ends before that retry, nothing is guaranteed: the lock may be left behind with no trace of why. The process's end should make one last attempt at any owed removal. If the store takes writes again, the lock goes. If it still refuses, the lock stays its user's, and the log gives a warning naming the lock's user and object, so an administrator can find and clear it.

A closed session that took back a manual lock while the store refused writes leaves the lock in place. The removal is owed, to be retried by what `PxTesting::SessionEndThread()` counts. The gap is what happens when the whole process ends before that retry comes round. I want the end of the process to settle each owed removal. It either removes the lock, or, failing that, writes a warning to the log with the lock's user and its object. The production side of this probably belongs with the session-end handling, and I still need to check where process exit is hooked there. The test is what pins the behaviour down.

Process exit can't be exercised in the test's own process, so I use `vqtest::ChildProcess` with three steps. The first points the child's logging at a temporary folder through `g_VquLogCntrl.SetIniPath`. It then attaches as alice/dev with a short busy timeout of 50 and places a persistent lock on X. The second takes the manual lock back and resets the link, which closes the session. The third calls `std::exit(0)`. It must be `std::exit` rather than an immediate termination, because it is the normal process end whose handling I'm testing. Before forking I assert that `SessionEndThread()` reports 0, so the child inherits nothing owed from earlier tests.

In the parent, I start refusing lock writes with `RefusedLockWrites` only after the child is ready, so the lock itself gets placed. Then I run the second step and check through `m_theirX` that the lock is still there, which proves the removal is owed rather than done. For the case where the store recovers, I drop the refusal before starting the exit step. For the case where it doesn't, I keep refusing until the child has finished, and only then reset it. That ordering makes the child's end meet the state I intend. Because the busy timeout is short, the refused case should not make the exit hang.

I run both outcomes in one loop with a `SCOPED_TRACE`, each with its own `TempDir` and ini file, so the log files don't mix. When writes are taken, the lock must be gone and the log empty, because a successful removal is not worth a warning. When they are refused, the lock must still exist and belong to alice/dev. The log must contain a WARNING naming the manual lock of user alice/dev on the object `#` followed by X's map key. I match only the fixed part of the message and print the whole log on failure, because the rest of the line names the repository and I don't want to tie the test to that.

One edge is cleanup in the refused case. The lock is left in the shared repository, so the test ends by having the user remove it through `m_x->RemovePersistentLock(1, 1)` and confirming it is gone. That also checks that the stranded lock stays an ordinary lock its owner can remove.

The test needs the logging control, child-process and temp-dir support headers, and the standard headers for `std::exit` and `std::runtime_error`. The exception lets the first step fail loudly if X can't be locked, instead of the parent misreading later checks.